When Pikora.ini holds no strip entries (an empty file, only blank lines, or only lines that cannot be read as entries), Pikora says nothing. It shows empty buttons, and pressing OK replaces the user's comic_in.htm with a page of no strips. The user should get an error box that gives the catalogue's full path, says the catalogue is empty, and says that OK will leave comic_in.htm as it is. Separately, the "Can't open ini file to keep your changes!" box should give the file's full path and the reason it could not be opened, such as "Permission denied".

Today LoadCatalogue reports the kept (unreadable) lines, builds the Catalogue, and merges update.txt. It never checks whether any entry came out of that, so an empty catalogue reaches the dialog without a word. SaveCatalogue, when the write fails at open, shows only kCantOpenText, so the user learns neither which file failed nor why. For that box I want the text followed by a blank line and then a detail of the form "path: reason". The write result probably already carries enough for a shared helper to build that detail.

The emptiness check has to come after MergeUpdateFile. Checking what was parsed from Pikora.ini alone would be wrong, because an update that brings entries leaves the user with something to choose from. Coming last also puts the empty-catalogue box after the kept-lines box and after any box from the update, which is the order the user reads them in. For the path I use std::filesystem::absolute and fall back to the bare file name if that call reports an error. That way the box still names the file. Keeping the page itself unchanged on OK belongs to the template-page writer: with zero entries it has to leave comic_in.htm alone. That needs its own change and tests next to the dialog tests.

The tests here should pin down each case. An empty file and a file of only CRLF blank lines give exactly one box. A line like "just a name" gives the kept-line box followed by the empty box. An empty file with an update.txt that brings an entry gives the update's box and no empty box. The expected text is built from current_path() joined with Pikora.ini, so it matches absolute(). The read-only save test now expects that same path followed by ": Permission denied".